When the hidden table that holds an attachment field's data is damaged, the window's behaviour is not defined or tested. It should degrade gracefully. The data grid should show "#Error" in that field's cells while the other columns, including the multi-value field, still read normally. The record panel should leave that field's box empty and tell the user why exactly once, with error number 3049, rather than once per row or repaint. One corrupt hidden table should not make the whole record or table unreadable.

The window tests for complex fields cover the intact cases: file names or values joined by "; " in the grid and the record panel, read-only boxes, and Update Changes leaving complex data alone. None of them covers a damaged file. At the recordset level, the intended rule is that a broken hidden table is error 3049 for its own field only, and every row's `valueAt` for "attach-data" raises it while "multi-value-data" and "id" still read. What the grid and the record panel do with that error needs pinning down, because a raised error could end up as a blank cell, an aborted fill, or a message box for every row.

I'll build the damaged file the same way the recordset test does. I take a copy of complexDataTestV2010.accdb, find the flat table behind Table1's "attach-data" through the shared damage helpers, assert that its tdef page is non-zero, and zero that 4096-byte page. Sharing the helper keeps the two tests breaking the file identically, and it needs `<cstring>` for `memset`. Like the other fixture tests, it is skipped without the shared data.

The test should check several things. The grid has 5 rows (the header plus four records), and row 2 shows "#Error" under "attach-data" and "value1; value4" under "multi-value-data", so the error is confined to its column. On tab 2, at absolute position 1 (the same record), the multi-value box reads "value1; value4" and the attachment box is empty. Most importantly, the modal log holds exactly one message, and that message contains "3049". The single message matters because the grid fill touches every row and the panel redraws, and repeated prompts would make the window unusable. I'll also extend the header comment to state the "#Error" behaviour.